The peak memory reported for a finished command is wrong. A child's ru_maxrss starts from its parent's resident size, so a small command run from a large process shows the parent's size. Reports need the child's own peak, or zero when it cannot be known.

Today Child::Reap takes ru_maxrss from the wait call's rusage and multiplies it by 1024 to get bytes. A forked child starts with its parent's memory, and an exec keeps the peak it had. So that figure never falls below the parent's peak at the fork. A tiny `sh -c exit 3` launched from a big server shows the server's size. The better source is the run's cgroup. When the memory controller counts it, memory.peak holds the real peak for exactly the child's processes. RunCgroup needs a PeakMemoryBytes that reads that file and returns 0 when it is missing or unreadable.

When there is no cgroup, or it counts nothing, I fall back to rusage. I compare the child's ru_maxrss with getrusage(RUSAGE_SELF). Only a figure above our own peak can belong to the child, so anything else becomes 0, meaning "unknown". The comments on KCmd, RunFacts and TaskRun must say that 0 means unknown. The test has to accept 0 for a trivial child, hence EXPECT_GE. It also needs a buffer sized at our own peak plus 64 MiB, so the rusage fallback still shows at least that much.